With three or more shells, the deeper shells lose sharp corners at acute angles such as 60 degrees, because their corners come out rounded. Every shell should keep its corner where its two sides meet, just as the square-corner case already does.

Right now every loop with k >= 2, plus any loop when sp.RepairCorners is off, goes through repairCorners with fixed limits of 5.0 and 6.0. Rounding adds up from one loop to the next, so the corner of a deep loop is cut by a flat stretch more than a width long. That stretch gets read as a side, and the real sides meet farther out than the fixed 6.0 reach. The corner is left rounded, and the problem is worst at sharp angles.

For k >= 2 I will give the limits in terms of the step width p: 2 * p for the shortest side, so the flat cut does not count as a side, and 3.3f * p for how far the sides may meet beyond it. I keep 0.2f and insideSection. The first loops keep their existing handling, both when RepairCorners is off and when it is on. Tying the limits to p instead of raising the constants keeps them right when the width changes. A test should use a 60-degree triangle with three shells and check that each shell has a point within 0.2 * P of its scaled corner.